On players with large libraries the in-memory track index is far bigger than it needs to be. It keeps a full track id, a few hundred bytes, for every track. The index should use much less memory and still answer every lookup and tag search exactly as it does now.

Today the catalogue keeps a std::vector<KernelId> of every distinct track. Each entry is about 276 bytes, even though an id is really four 32-bit words plus an optional name that is usually empty. RebuildTrackIndex pushes each walked id, drops repeats through an unordered_set of slots hashed and compared with KernelId's hash and equality, and GetFirstTrackByTags reads ids straight from the vector. I will store a compact record instead: the four words and a 1-based index into a separate vector of name strings, where 0 means no name. That comes to 20 bytes per track, and only ids that have a name pay for a string. A std::string inside the record would cost its size on every track, so I avoid that. A TrackAt helper rebuilds a full KernelId where callers need one.

The de-duplicating set now needs its own hash and equality over the words and the name view, so two ids count as equal only when all four words and the name match. When a repeat is dropped, its name must be popped as well, or later name indices drift. ClearTrackIndex has to clear the names and shrink the track vector. The tag search can filter buckets on word[0] before it rebuilds an id. Tests should pin down that duplicates, with and without names, are indexed once, that named ids come back intact after a dropped duplicate, and that tag searches return the same tracks as before.